The C++ sources, including the ALSA sound code, its tests and the sound helper programs, do not follow one consistent layout. Wrapped conditions put `||` at the end of lines. Trailing comments are padded into columns. Braced initialisers have no space before the brace. Wrapped arguments are lined up under the opening parenthesis. Running the formatter over any of these files produces unrelated layout churn, which makes real changes hard to review. The whole tree should be brought into the one house style so that formatting runs are a no-op. Behaviour must not change at all.

Today the ALSA backend lays out its code in several ways that differ from the house style. In `configure`, the chain of `snd_pcm_hw_params_set_*` calls and the `snd_pcm_sw_params_*` chain are joined with `||` at the end of each line. The `frames` ternary in the voice-writing path is indented far to the right to sit under the initialiser. `fillTone` wraps its parameters and aligns them under the opening parenthesis. The member block pads the comment on `wake_` so it lines up with the one on `ended_`. `end_{}` and `generation_{0}` have no space before the brace. The neighbouring files show the same habits: padded comments in `PlayLogEntry` and `Pcm`, `vc{1000}` in the test fixture, the long condition in `parseWav`, the aligned `fprintf` arguments in `useDefaultSound`, and the `std::vector<QString>{...}` braces in the helper's `main`.

The need is consistency rather than correctness. Each of these shapes is what a differently configured formatter would produce. As long as the code and the configured style disagree, every touch of these files will also drag in layout changes. I want the style applied once, across the tree, in a change of its own.

I am not hand-editing a few spots. I will run the formatter over every affected source so the result is exactly what it emits, and so a later run changes nothing. I could instead bend the configuration to match the existing layout. The target style has real merits, though. A leading `||` makes a long chain of ALSA calls easy to scan down the left edge. Unaligned trailing comments stop a rename of one field from re-padding its neighbours. Indenting continuation lines by a fixed amount instead of aligning to the parenthesis keeps long calls, such as the `fillTone` signature or the `fprintf` arguments in `useDefaultSound`, from drifting off to the right.

The main thing to watch is that nothing but whitespace and line breaks moves. The conditions in `configure` keep the same order of assignments to `e` and the same short-circuiting, so the first failing call still decides the return value. The ternary choosing between `voice.samples->size()` and the rounded `durationMs` length keeps its operands. The brace initialisers `{}` and `{0}` mean the same with or without the space. In the test table of beep cases, only the padding changes; the four rows keep their values. The `fprintf` format string is not split, so the message text stays the same. I will also check that the formatter did not reflow any comment text into a different meaning.

Beyond this file, the same pass has to cover the sound service header, its tests, the WAV parser and its header, the default-sound selection code and the ALSA helper program. Probably other sources in the project need it too, and I still need to look through the rest of the tree for files the formatter would change. Including them all in this one change keeps later diffs clean.

No new test fits a pure layout change. The existing test suite, including `SoundServiceTest`, should build and pass unchanged, because the code it exercises is the same. What is worth pinning down is the formatter itself. A check that runs it in dry-run mode over the sources and fails on any difference would stop the two layouts from drifting apart again.